F4 and Shift+F4 should be usable as soon as the Output or Find Results list gets filled. Today they stay disabled until some later update, and for find results they stay off until a match is present. Separately, when focus leaves the results list for the editor, a screen reader still reports a list item as focused, which misleads its users.

Today CResultSteps records which list was filled last in last_, but nothing refreshes the action states when that happens. So F4 only becomes enabled at the frame's next idle update. The enable check is also stricter than it needs to be. For kFindResults it asks the results bar whether it HasMatches, which is false while a search is still starting. I'll route both signals, OutputShown and SearchStarted, through a small Filled(list) helper. It sets last_ and calls frame_.UpdateAllActions() at once. The condition then becomes simply last_ != List::kNone. With that, HasMatches has no caller left and goes away from CFindResultsBar. Step already returns false when the list has none, so an empty list is harmless.

For accessibility, CFindResultsBar's eventFilter should handle FocusOut when the list has truly lost focus. It stashes the current index in a QPersistentModelIndex and clears the current index without touching the selection. On FocusIn it restores the stashed index. A test should step with F4 into the editor and then check through QAccessible that no child of the list reports the focused state.